The logarithm's error analysis is written as loose estimates ("error about 2^-140", "about five roundings of 2^-53") rather than bounds. Nothing shows that the fast path really stays within its stated 2^-66, that the accurate path's triple-double value stays within the 2^-128 assumed when deciding double rounding, or what the double-double used for a base's logarithm guarantees. Correct rounding depends on these numbers. I want each path's error derived term by term as a stated upper bound, with every edge case covered, so the existing error constants are justified rather than assumed.

The header comment of the logarithm file describes the reduction ln x = e ln 2 + (-ln r) + ln(1 + z) and then gives each path's error loosely. For the fast path it counts roughly how many roundings of 2^-53 happen and arrives at "below 2^-67 of a result of at least 0.34". For the accurate path it says "about 2^-140" and "each step's error about 2^-150", and then simply takes 2^-128 as the bound. log_triple repeats "error about 2^-140". log_double_double claims 2^-98 on the strength of "each double-double step errs by about 2^-104". The rounding decisions rest on kLogFastError and kTripleError, so these comments are really the proof that correct rounding holds. At the moment they are not a proof.

There is also a small inaccuracy. The comment says |z| < 1.5 2^-9, but at j = 255 with r = 1 the maximum is reached, so it must read <=. The omitted part of e ln 2 should also cover kLn2[3] as well as kLn2[2], and it is cleaner to state it as an absolute bound per unit of e (2^-86.2 |e|) than as a fraction of the result.

My plan is a shared "Bounds" paragraph first. It fixes eps = 2^-53 as the unit roundoff, zmax = 1.5 2^-9, and the lower bounds on the result. For e != 0 the result is at least 0.345 |e|, from ln 1.4121 and -ln(1.4121/2). For e = 0 it is at least |z| / 1.005. The e != 0 case then becomes a small table of absolute errors: truncation, the rounding of z^2, the sums inside Q near 1/2, the last sums, the omitted ln 2 part, and the low table terms. These are summed and divided by the minimum result. The e = 0 case is measured relative to the result instead, using |z|^3 <= zmax^2 times the result. Both cases come out under 2^-66 with some margin, so I keep the constant and do not tighten it. Squeezing the constant would make the quick rounding test a little sharper, but it would leave the bound with no slack against the fma versus non-fma variants. For those variants I only need to argue that one fused rounding is never larger than the two it replaces.

The accurate path needs the error model of the triple-double add. It is 2^-155 (|a| + |b|) for ordered operands, and a general three-level bound otherwise. The general bound matters most in the e = 0, r != 1 case, because -ln r and ln(1 + z) can cancel there. The earlier argument that they cancel by at most a factor of 4, checked when the table was made, gives 3.02 times the result for the operand sizes. That is the worst case, about 2^-139.3. With e != 0 the error is far smaller. With r = 1 it is the series alone. All three cases fall under kTripleError = 2^-128. For log_double_double I bound each Horner step at 4.1 eps^2 and the last two sums with the same 3.02 factor, which gives 2^-101.6. That is comfortably within the 2^-97 that real_log_64 rounds against.

Claiming bounds is not enough; they also have to be measured. The rounding tool already reports the fast path's worst error and the double-double's. It should also measure the accurate path's triple on every argument, against kTripleError. So log_triple has to be declared in real_log.h, and the MPFR reference needs an error_of that takes three parts. The atan2 file's analysis should get the same rewrite, and so should its triple accessor, for consistency. I'll quote the tool's largest observed errors next to each derived bound as a sanity check.

The test that matters is the tool itself. Over its sample sets, the fast path's worst error has to stay below 2^-66, the triple's below 2^-128, and the double-double's below its bound. If the observed maxima stay well short of the derived figures, that supports the analysis.